The arithmetic code needs two exact readings of a calculation value that the numbers module does not offer today: a strict decimal reading and a leading-number double reading. It should also avoid reading an operand's text twice when the converted number already is that decimal.

The numbers header now exposes ValueText, ShowsExponent, ToCalcNumber and the digit counting and truncation helpers. None of them gives the plain decimal or double reading of a value. The add, subtract, multiply and divide code checks an operation on ToCalcNumber results, but it must compute the actual decimal result from the arguments' own decimal readings. Its fallback reads doubles from the leading number of the text. So I am declaring DecimalReading and DoubleReading and documenting what each throws: InvalidText, NumberError, and Overflow only on exponent overflow.

Calling DecimalReading after ToCalcNumber would parse each text twice. So I am adding a ToCalcNumber overload that reports whether its result already equals DecimalReading(value). The caller can then reuse the checked result when both operands qualify. Tests should check that the flag is false whenever the two readings differ, for example for long or exponent texts. They should also check the empty value reading as 0, and that a partly numeric text is rejected by the strict reading.